The subordinate-uid table misbehaves on machines where users edit their own passwd entries. The tools replace /etc/passwd by rename, and a read that a rename overtakes is counted as a failure, so under steady rewrites looks keep failing and the table goes stale. Any rewrite of the users file, even of an entry nobody owns ranges under, also rebuilds the table. Changes should be noticed promptly rather than by polling. The table should be rebuilt only when the ranges or an owner's uid change. Administrators should be found again only when users or groups change. Shutdown should be immediate.

Today the watcher looks at the files a second after its last look and compares each with a stat it saved. `sameFile` checks device, inode, size, modification time and change time. `readLines` stats the open descriptor before and after reading, and if the two stats differ by `sameFile` it returns `Read::failed`. A failed read keeps the last table. A users file that changed in any way leads to a new table being swapped in. The existing test shows this: appending to the users file while no owner is named still gives `Look::swapped`. The destructor only requests a stop and joins, so shutdown waits for whatever the thread is sleeping on.

The failures come from how the tools write the file. They write a new file beside it and rename it over. My open descriptor still points at the old inode. That inode's link count drops to zero and its change time moves, so `sameFile` says it changed, even though every byte I read belongs to the old file, whole. On a machine where users run chfn often, renames overtake reads again and again. Every one of those reads counts as a failure and the table never catches up.

So I'll split the check in two. `sameContent` covers device, inode, size and modification time. `sameFile` is `sameContent` plus the change time. If the file had links before the read and none after, it was replaced or removed. Then I require only the same content, count the read as whole, and the next look picks up the new file. If the file was written in place while I read it, some lines may be of neither version. I report that as a new outcome, `Read::changed`, and read again, up to `readTries` (three) times, before giving up.

The table should be swapped only when the ranges or an owner's uid actually changed, not whenever the users file did. That is why the existing test's last expectation becomes `unchanged`: with no owner named, the users file is not read at all, and over its cap a read would fail.

Polling once a second is both slow and wasteful. I'll have the thread wait with inotify on the files' folders rather than on the files. A rename puts a new inode under the name, so a watch on the old inode would go quiet. Where watching isn't possible, the thread falls back to a look once a second. Looks come no closer together than 20 times what the last one took, and at most 5 s apart, so a user rewriting their entry over and over costs little. An eventfd written by the destructor lets the watcher end at once instead of sleeping out its wait.

Administrators are now also found by this object, in one pass given as a callback together with a groups file. That pass should run again only when the users or the groups change, never for the ranges alone. `SystemUsers` gains a one-pass lookup, and its test should show it agrees with the per-user `isAdministrator` for every listed uid, with root kept apart and the result sorted.

The tests need to pin down four things. Rewriting another entry, whether replaced or written in place, leaves the table standing, while changing an owner's uid swaps it. A second look after each step is `unchanged`. A rewriter thread swapping two 60003-line versions by rename makes reads long enough to be overtaken, yet no look returns `kept` and every lookup yields one version's uid. A watched instance follows replaced and in-place edits of each file and reruns the administrator pass only on users or groups changes. Resetting that instance has to end the watcher promptly.